Pressing Backspace (or tapping the skull) in a running cave throws the hero away immediately and costs a life, with no chance to back out. A stray keypress is enough to lose a life. The skull should ask first. Giving up should happen only once the player confirms, and the hero-lost screen should say the player gave up.

Today the cave-screens test presses 8 (Backspace) and expects screen 14, the hero-lost screen, almost at once, with lives dropping from 5 to 4 a few seconds later. The skull has no confirmation step, and the hero-lost playfield draws no loss message. I want a question screen between the skull and the loss, as there already is before going back to the map. The touch and key tables point the skull and Backspace at GiveUpScreen. The playfield look gains a lossMessage flag, drawn only on HeroLost. The state dump exposes lossMessage so scripts can check it.

In this test I change the script so that Backspace waits 700 and expects screen 25, the question. Return (13) then leads to screen 14, where I also assert the loss message "You gave up." I keep the final check that lives go from 5 to 4, so the life is still charged after confirming. The keyboard journey covers the other path: Escape on the question returns to the cave with lives unchanged. I also reword the comment above the test to say that Backspace asks first.